The timed-recording settings, whether loaded from the settings file or edited in their dialog, are applied to the main window without the status bar updating, so it can show outdated values. The form should take these settings through one public entry that refreshes the status bar. Separately, the play-button enabling still compares the play stream to zero and should test it directly, since it is now a handle object.

The form keeps AufnahmedauerSettings as a member. The header is becoming a narrow public interface: most handlers move to private, and state is exposed through read-only accessors. Outside code therefore can no longer assign the settings directly. I'll add SetAufnahmedauerSettings, which stores the settings and calls UpdateStatusBar(0), the same refresh UpdateVolumePEnable ends with. That way the status bar always reflects new settings. Both the settings-file loader and the dialog callers probably need to switch to this setter, and I still have to check each of them.

FPlayStream now seems to be an owning handle wrapper with get() and boolean testing, as the playback code's switch to !FPlayStream and FPlayStream.get() shows. So in UpdateControlStates the BtnPlay enabling tests FPlayStream directly instead of comparing it with 0. A test should pin that setting new settings updates the status bar text, and that Wiedergabe is only enabled when a play stream exists.